When a trial epicentre is located, the seismogram windows do not reliably refresh. The new trial marks, the "Delta T" and "Dist" read-outs and the new order of the rows appear only where the globe's own repaint happens to overlap a window. Elsewhere the old content stays until something else forces a repaint. After every trial, each visible seismogram window should repaint at once. This applies both when the seismograms sit in separate windows and when they share one window, so the reader never sees stale marks next to a new trial.

The event-window tests show how repainting after a trial works today. A free function, `RepaintSeismogramWindows`, from `display/TrialRepaint.h`, is called on the main view. It is tested by building a bare view by hand with two `Event` windows and a `Seismograms` window. That test proves the helper repaints whatever it finds, but not that the `View` reaches it on every trial or in every layout. I would rather the `View` announce the trial and let the windows respond. So I plan to add a `trialLocated` signal to `View`, emitted once per located trial, which the seismogram windows answer by repainting. With that in place, the helper and its test in the event-window tests probably go away, along with the include.

The new test belongs in the view tests and runs against the real `View`. It loops over both layouts, switching with `SeismogramsInOneWindow` and `MultipleWindowSeismograms`. For each it opens the examples, picks them all and tries the epicentre at `Centre()`. It checks through a `QSignalSpy` that the signal fired exactly once, so the spy is cleared before each trial. It then drains the event loop a few times so the trial's own repaints are finished and do not count. After that it emits `trialLocated` by hand, without any globe repaint, and expects each watched window's `PaintCounter` to see at least one paint.

One edge case matters. A sub-window fully covered by others gets no paint event even when asked to update. So the test only watches windows whose widget has a non-empty `visibleRegion`, and asserts that at least one such window exists so the check cannot pass vacuously. `SCOPED_TRACE` on the layout flag shows which mode failed.